The status report prints one line per display, showing whether the display was adjusted and its brightness and red, green and blue values. It never says whether the display's current gamma ramp could be read. A display that refuses adjustment or reports "adjusted=no" can fail for several reasons, and anyone diagnosing it cannot tell those reasons apart. Each display line should also state whether the ramp was readable, so that support output explains failures without further probing.

Today `formatStatus` writes one line per entry in `ProgramStatus::displays`. Each line holds the device name, or "whole-screen" when the name is empty, followed by adjusted=yes/no/refused, brightness, and the three colour offsets. Each display entry is an aggregate of name, adjustment, brightness and colour, and nothing in it records whether reading the gamma ramp succeeded. I am adding a boolean to the per-display struct after the colour field. The formatter appends "ramp=read" when it is true and "ramp=unreadable" when it is false. A simple boolean fits, because for diagnosis the only question is whether the read worked. Another enum like `DisplayAdjustment` would add cases no one needs. I am appending the field at the end of the line so that existing key order stays stable for anything that parses the output.

Other work follows from this. The code that fills `ProgramStatus` probably needs to set the new field wherever it reads each display's ramp, and that still needs a look. Any other brace initialisers of the display struct should be checked too, because a field left out in aggregate initialisation silently becomes false. The test needs to cover both words. Entries that can be read should say "ramp=read" even when adjustment was refused. The empty-named whole-screen entry with `false` should say "ramp=unreadable". The options, extra-dimming and schedule lines below must stay unchanged.